The main window title is a hardcoded string, "Korvane安装", that mixes the product name with a Chinese word meaning "installation". It matches neither the real application name nor any branding. The title should show the application's proper name, taken from the one place where that name is defined.

Right now the CMainFrame constructor calls setWindowTitle with the literal u"Korvane安装"_s. The title comes out wrong: it adds "安装" to the product name. It is also a second copy of the name that will drift whenever branding changes. The fix is to stop writing the name inside the window class and use a shared app-name constant from a platform header, platform/app_name.h, which this file then includes. If that header or constant does not exist yet, I have to create it, and other places that spell out the name should probably use it too. That still needs a look.

The constant has to be something setWindowTitle accepts directly, a QString or a type that converts to one. Otherwise the call will not compile. I am only changing the title. setObjectName stays "CScrivoMainFrame", and the size stays 1000 by 700. A test should construct the frame and check that windowTitle() equals the shared name, not a literal.